Deleting a filing, or every filing of a taxpayer, first shows the user how many returns, agents' rows, plans and slips will go with it, then deletes. Between that question and the delete, another program can change things. It can delete the filing itself, or change which documents the database's delete rule would take. The delete then goes ahead anyway and may remove documents the user never agreed to. The delete should go only while what the user was told still holds. If it no longer holds, the user should get a clear message and nothing should be deleted.

Today the menu calls `ContarDocumentosQueSeBorran`, asks the question, and only then calls `BorrarTramite(datos, cp01Id)` or `BorrarTodosLosTramites(datos, cmdId)`. Both go through `borrarDonde`, which hands a list of deletes to `EjecutarEnTransaccion`. Nothing inside that transaction checks that the filing still exists or that the counts still match. The check the user saw is stale by the time the deletes run.

I want the check inside the same transaction as the deletes. `borrarDonde` will open a `Transaccion` itself. When a single filing is meant, it first confirms the row is still in Form_Cp01 and returns `TramiteBorrado()` if it is gone. When the caller passes what the user agreed to, it recounts the documents and returns a new `DocumentosCambiados()` message if any kind differs. Only then does it run the deletes and commit. A second count in the menu just before the call would leave the same gap. So the declarations take an optional `acordados` pointer, and `BorrarTramite` gains `cmdId`, since the recount needs the taxpayer. Defaults keep any other callers compiling. They would still delete without the document check, which probably deserves a look. The declarations move below `DocumentosQueSeBorran` so the pointer type is known.

The menu keeps `docs` outside the yes-branch and passes it to the delete. It treats `TramiteBorrado()` by dropping the row from the list, and `DocumentosCambiados()` as a warning. Tests should cover several cases:
- A filing deleted between the count and the delete yields `TramiteBorrado()` and removes nothing.
- A changed count of any one kind yields `DocumentosCambiados()` with every row intact.
- The "every filing" path, with `cp01Id` 0, skips the existence check.
- Matching counts still give "OK".